A row table that has been moved from is left with no cells. Indexing, clearing, comparing or copy-assigning it afterwards touches a null buffer. A moved-from table should stay fully usable, and a move should still hand over the cells without copying them.

Today both move operations of RowSlices are defaulted, so cells_ is simply moved and the source's pointer becomes null. Every other member assumes a live buffer. The index operators add an offset to cells_.get(), clear() memsets it, and copy-assignment memcpys from it. Any later use of a moved-from table therefore works through a null pointer. Adding null checks to every accessor would spread the problem everywhere, and copying instead of moving throws away the point of moving.

So the move constructor will delegate to the default constructor, which probably allocates a zeroed table, and then swap buffers. The source ends up with fresh zeroed cells. For move-assignment I'll just swap, with no allocation, so it can be noexcept. The source then holds the target's former cells, which is still a valid table though not necessarily zeroed. Self-move-assignment swaps with itself and is harmless. The constructor allocates, so it cannot be noexcept.

A test should check several things. After a move, the destination's cells pointer equals the source's old one, and its data survives. The moved-from table reads zero after construction and can be indexed, cleared, compared and assigned. After move-assignment, the source holds the destination's former cells.